Single-argument DEBUGGER FPEEK near the end of a disk image quietly shortens its window so it stops at the image's last byte. Explicit two-address ranges get no such trimming. The one-address form should use the same fixed window and range check as the explicit form, so both behave predictably.

In dbg_cmd_fpeek, with one address, end is currently start + 255 clamped by std::min to image_size() - 1. A start at or past image_size() is handled separately: end is set to start so disk_range refuses it instead of wrapping. Only the single-argument path gets the clamp. With two addresses, end comes straight from disk_address(dbg_arg2) and is left to disk_range. I want a start inside the image to always mean start + 255, rounded up to the end of its 16-byte line, with disk_range alone deciding what is allowed. The separate guard for a start past the image stays. Dropping the clamp also drops the only std::min, so the <algorithm> include can go, along with the comment about going "as far as the image goes".

In the BINBUG test, the expectation that FPEEK 18FFF alone prints "$18FFF: E5" no longer holds and has to go. The two-address FPEEK checks before it are unaffected. What a single address near the image end now produces depends on how disk_range treats an end past the image, probably a refusal. I still need to check that before pinning it in a test.